Several window helpers in this file each fetch the X connection themselves, repeating the same native-interface lookup and null check: the window-manager resize, the placement watcher, the taskbar exclusion and the caption/icon clearing. The copies are already drifting in form. One tests the interface and then calls connection() twice, while the others hold the connection in a local. I want a single place that answers "what is the X connection, or none on a platform without X such as offscreen tests". Every helper should then behave the same way when there is no X, and the next X-specific helper should not add another copy.

Right now startWindowManagerResize, KeepOutOfTaskbar and ClearCaptionAndIcon each ask qApp for the QX11Application native interface and take its connection(), or null if the interface is missing. Each then bails out on null. WatchUserPlacement is slightly different. It keeps the interface pointer, returns if the filter is already installed or if either the interface or its connection is null, and otherwise calls connection() a second time to build the PlacementFilter. Behaviour is the same across all four, but the lookup is written four times, in two styles. That is noise, and each new X helper invites another variant.

I'll add a small file-local function near the top, beside the other constants and helpers. It returns the xcb_connection_t pointer, or nullptr when the native interface is missing, and every call site uses it. I'm choosing a plain function over caching the pointer in a static. The connection belongs to the application, and a cached value could outlive it or be captured before the platform plugin is up. Fetching it on each call is cheap and keeps the present semantics exactly.

In WatchUserPlacement the guard order matters. The static filtering flag is still tested in the same condition as the connection. The filter is installed once, and only when a connection exists, with that same connection passed to PlacementFilter. The connection is now fetched just once there. One edge case is an interface that exists but returns a null connection. It is still treated as "no X" everywhere, since each caller checks the returned pointer. Nothing outside this file should need to change. It is still worth a look for other files that repeat the same lookup. A test under the offscreen platform should show that all four helpers return early without crashing, and that startWindowManagerResize reports false.